The output file should be written with room left at the start for the directory, which is filled in once the entries are placed. For that, the output file's position must be movable. Separately, the writeback hint does nothing on Windows and should go.

On Windows, StartWriteback is an empty function, because the system has no call that starts writing a range without waiting for it. WriteAt writes at an offset and then moves the handle back to the old position with its own SetFilePointerEx call. The writer now needs to move straight to the directory's data start before writing any entries, so I'll move that seek into a public SetPosition and have WriteAt call it. That keeps one error message, "cannot set the position", for both uses. The POSIX side gets a matching lseek version. The header says that bytes skipped past the end read as zeros until written. On Windows that should hold when a write past the end extends the file, and a test should check it.

StartWriteback goes away on both platforms. The buffered writer now syncs on a background thread instead, but only where kSyncAlongsideWrites is true. On Windows it is false, because writes of a handle queue behind its flush, so this file only loses the no-op. SetPosition casts the offset straight to LONGLONG, while the POSIX side goes through ToOffset. Whether huge offsets need a check here probably still needs a look.

Tests should pin three things down. Writing after moving the position past the end leaves zeros in the gap. WriteAt still returns the position to where it was. A failed seek throws with the expected message.